The machine benchmarks do not tell us enough. Today they only time the whole run, picture writing included, at one small size, and the Gabor pair runs at a smaller size and with a different thread setup from the ordinary pair. We cannot see how much of the time is noise evaluation and how much is writing pictures. We cannot see what the 30-octave setting used for large maps costs, or how much memory the biggest supported run (16384) needs. The benchmarks should show the map-only cost beside the full cost, give the Gabor workload at the comparable size, and time a full-octave run. They should also report the peak memory of the largest run, so that later optimisations can be judged against a clear baseline.

At the moment the benchmark's `machine` helper loads a workload file, sets the map size and thread count from the two benchmark arguments, and calls `runNoiseMachine` with a do-nothing `MachineObserver`, so there is no erosion. It registers PerNode and Fused at 512 with one and two threads. The Gabor variants run only once, at 256 with two threads. Every timing therefore includes writing the height and colour pictures for each node. The ordinary pair and the Gabor pair are also not at the same size, so their results cannot be set side by side.

To separate evaluation from picture output, the machine has to be able to skip the pictures. `MachineRun` is gaining a `writePictures` field, true by default, and in the per-node loop the machine continues past the picture code when it is false. I give `machine` a `pictures` parameter that defaults to true and feeds that field. Then I add PerNodeMapsOnly and FusedMapsOnly at the same 512×1 and 512×2 arguments, so the gap between each pair and its full counterpart is the cost of the pictures. One thing to keep in mind is that the fused path probably builds all its maps before the picture code. I still need to check that writePictures really cuts off all picture work there as well, not just in the per-node loop.

`MachineRun` already has `fullOctaves`. I set it inside `machine` whenever the size is above 512. The existing 512 cases stay at normal octaves, and a large run gets the 30-octave cost that real large maps would pay. I register Fused again under the name FusedFullOctaves at 4096 with two threads and a single iteration, because one run at that size is costly. I also move the Gabor pair up to 512. PerNodeGabor runs with one thread, which is the straightforward baseline I want the comments to name. FusedGabor runs with two threads. I reorder the function definitions so they follow the registration order.

For memory, the obvious route would be to reuse `machine` at 16384. That would time real generators at full octaves, though, which is far too slow, and only the buffer sizes matter here. So PeakMemory16384 builds a default `NoiseSettings` whose generators cost nothing. It sets `final.rightGradient` to the alpine gradient so that all nine maps are produced, and it keeps pictures on, because their buffers add to the peak. After the single iteration it reads `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as a peak_MiB counter. I am assuming `ru_maxrss` is in kilobytes, which holds on Linux. On macOS it is in bytes, and I note that as something to check. The figure is a high-water mark for the whole process, so registering this benchmark last keeps it from being inflated by benchmarks that have not yet run. Earlier smaller runs cannot raise the mark above this one's own.

At the same time the machine is starting to replace non-finite values after building each map. This matters because a Pow combiner with zero or negative bases could otherwise give NaN or infinities, which would distort both timing and picture output in workloads. The benchmark needs no change for it, but the maps-only timings will include that pass, which is intended.

A benchmark is not a test, but the new `writePictures` path should still be checked. With it false, the maps must be bit-identical to a run with pictures, and no picture files should be written. Whether such a test exists I would still have to look.